The sample rate of 44 100 is written out by hand in this effects file and in many others, as 44.1 samples per millisecond and 22 050 phase steps per cycle. All these copies should come from one shared project-wide value, so that the rate is defined in a single place and the copies cannot drift apart.

In this effects file, two constants carry the rate by hand. kSamplesPerMillisecond is the literal 44.1f, and kPhaseStepsPerCycle is 22050.0, which is half the rate because a phase runs from -1 to 1 per cycle. Other modules repeat the same numbers as kSampleRateHz, kNyquistHz and buffer lengths. I will include the shared audio format header and derive both values from kFramesPerSecond. For the float value I divide in double and only then cast to float. That way the result rounds to the nearest double of 44.1 and then to float, and it should match the old literal exactly.

A static_assert that kSamplesPerMillisecond equals 44.1f pins that down at compile time. The millisecond-to-sample conversions then round exactly as before. Halving in double is exact, so the phase step is unchanged. I keep the comment that names 22050 and 44100, since it explains the arithmetic. Existing tests of delay lengths and modulation phase should give identical output.